The PSNR dialog's report file box does not take a file dropped from the file manager. The user has to click "Browse..." and navigate instead. Dropping a file onto the report field should act like choosing that file through Browse, the same way it should work for the other file-path fields in the app.

In CPSNR::BuildControls the report path is a QLineEdit, report_, sitting beside a QPushButton, browseReport_, inside the report group. Any existing behaviour of choosing a report file is probably reached only through that button's click handler, so a drag from outside does nothing useful. Since a shared drop helper is being wired in across the project's path/Browse pairs, including MakeFileGroup, I can pair report_ with browseReport_ right after creating them. That keeps the dropped file on the same path as Browse, whatever its handler does with the name, instead of a separate dropEvent override just for this dialog that would need its own validation.

I still need to check that the helper copes with a drop of several files or a non-file URL, and that a drop on report_ goes where the Browse handler would send it. A test should drop one local file URL on reportBox and check the result matches what choosing that file through Browse would give.